The splash screen draws its own "g" over an em box, so it doesn't match the program's installed icon. The About box shows an icon only when a window icon happens to be set. Both should show the same built-in program icon that the desktop entry installs, so the program looks consistent everywhere.

Right now App's constructor registers the icon resources through a static initIconResources and sets the window icon from the theme, falling back to ":/icons/glyvora.svg". drawSplash paints its own "g" glyph with a faint box and baseline. AboutBox::create copies QGuiApplication::windowIcon and skips the icon when that is null. So the splash never shows the real icon, and the About box depends on the app having set one first. That breaks in tests or anywhere no window icon exists. I'll put the built-in copy behind a Pictures accessor returning a static QIcon, created once, with Q_INIT_RESOURCE called inside it. Any caller then gets the resource registered, even in a static build.

App keeps its theme-first lookup and uses the accessor as the fallback. The About box uses the accessor directly, so it always has an icon. The splash paints the vector icon at the 96-unit rect instead of rasterising a fixed image, so it stays sharp at twice resolution. Tests should check two things: that the icon pixmap is non-empty at 192×192 and appears pixel for pixel on the splash at its offset, with a small tolerance, and that the About box pixmap equals the icon at 64×64 even when no window icon has been set.